When the network changes while the TUN tunnel is up, for example switching Wi‑Fi or waking from sleep onto a different network, the servers' host routes stay on the old default gateway and interface. The proxy servers then become unreachable and the connection breaks. On Linux, those routes should follow the current gateway.

In startTun on Linux, LinuxTunHelper finds the default route and keeps m_gateway. It writes the crash record through ModeRecovery::noteTunStarted, then adds /32 host routes for the servers. It does not keep the route's device, so a later change can't be detected when the gateway address stays the same but the interface differs. The base helper is gaining a virtual followGateway, and the service will call it on network changes. So the Linux helper needs an override and a stored m_device. startTun sets m_device, and undo clears it.

I use `ip -4 route replace` with "via" and "dev" instead of delete-then-add, as the macOS helper does. Replace swaps the route in place for the same destination and metric, with no window where the route is missing. The method returns false for five cases: no running tunnel, no gateway, no default route found, the same gateway and device, or a crash record that could not be saved. The crash record is rewritten before any route moves; if saving it fails, the routes stay put. A test should check that followGateway is a no-op when nothing changed, that it moves the routes when only the device changes, and that it leaves them alone when the record fails.